When tolvane-make replaces an existing show, some failures happen silently. If the show folder has stopped being a folder by the time it is checked again, the run exits with a usage error and no explanation. If leftover files cannot be moved or cleaned up after an install or a failed run, they are left behind without a word, or the warning is misleading. Every such case should tell the user what was left and where.

In InstallOver, once the show folder has been stat'ed again, a single condition returns kMakeUsage when either `S_ISDIR` fails or `ReadOldShow` fails. ReadOldShow probably reports its own errors, but the not-a-folder case says nothing. I am splitting the condition so that case calls Fail with `made.showDir`, saying the folder was left as it is and nothing was made. The ReadOldShow branch stays as it is, so its failure is not reported twice.

After the swap, `dir` holds the old show. The second CarryOver, which moves files that appeared in it meanwhile into the new show, currently has its return value ignored. Only RemoveMadeFiles failing produces a message. If the carry-over fails, foreign files remain in the old show unreported, or they get mixed up in cleanup. I am putting both calls into one condition that short-circuits: when CarryOver fails, RemoveMadeFiles is skipped and the old folder stays intact. I am also rewording the message so it describes the old show sitting in `dir`. The status remains kMadeOk either way, because the new show is already installed.

InstallFolder also ignores RemoveMadeFiles on the failure path, so a failed run can silently leave a half-cleaned `dir`. That now gets a Fail message too, without changing the returned status.

Tests should cover three cases: the show folder replaced by a plain file before reinstall, which must give a message and the usage status; a stray file in `dir` during the swap, which must keep the old folder and warn; and a failed install whose directory holds foreign files, which must warn.